The language server has no answer for workspace/symbol requests, so clients cannot search for a state by name across the whole workspace. Editors with a "go to symbol in workspace" picker get nothing. The server should answer these requests and advertise that it can.

The method table built in LanguageMethods pairs each LSP method name with a handler and, optionally, a lambda that advertises a server capability through Provides. Call hierarchy, folding ranges and semantic tokens are already registered this way. "workspace/symbol" has no entry, so the server probably rejects it or ignores it, and it never claims workspaceSymbolProvider. The index side is getting StatesMatching. It returns every state definition whose name contains the query's characters in order, matching either case, in text order, and every definition when the query is empty.

I'll add a WorkspaceSymbols handler declared in a new lsp/workspace_symbols.h, include that header here, and register it with the same shape as its neighbours. The true flag goes the same way as the other language methods, and the capability lambda advertises workspaceSymbolProvider. I'm reusing the table rather than special-casing the request elsewhere, because that keeps the dispatch and the capability reply in step. Tests should check that initialize reports workspaceSymbolProvider and that an empty query returns all states. They should also cover a subsequence query in mixed case and a query that matches nothing.